For an English country (GB, UK, E) with the format "DD MMM YYYY", `Datum_Land` should give the German month abbreviations with MAR, MAY, OCT and DEC swapped in. Today the other months follow the user's language, so a French or English reader gets inconsistent text. The output should not depend on who is reading.

Today `formatDateAndTime` builds its language locale lazily from the user's locale, and `formatDate` offers no way to pick another. `Datum_Land` formats the date in the user's language and then replaces the German abbreviations of March, May, October and December, found through `shortMonthName` with a German `QLocale`. For a non-German user those German names never appear in the text. March then stays in the user's language, and months like January come out however that language writes them. The fix is to format the names in German here.

I'll give `formatDateAndTime` an optional language locale that starts out filled when passed. I'll add a `formatDate` overload for a `QDate` that takes the language, and leave the regional locale lazy. The existing overloads keep their behaviour. Translating afterwards would mean guessing every language's names, so choosing the locale up front is simpler.

Tests should run every month under German, English and French users and expect "Jan", "MAR", and so on. The other formats and countries should still follow the user's language as before.